The program can ask the user for a font, but not for a font together with a text colour. Some settings need both: the face, style, size, underline, strike-out and colour, picked in one dialog the way a classic Windows font dialog offers them. The prompt layer should gain such a dialog, and the scripted test double must handle it as well. Tests need to script its answer, check which font and colour it was opened with, and see which folder each file-open dialog started in.

Today the scripted prompts double queues font answers as an accepted flag plus a QFont. It counts font requests and records file-dialog captions, but it ignores the directory argument passed to openFileName. The Prompts interface is getting a pure virtual chooseFontAndColor, and the real implementation runs a dialog that embeds QFontDialog and adds a colour button. The double has to override it or it will no longer compile.

I extend the queued Font entry with a QColor instead of keeping a second queue. One queue means cancelFont() cancels either kind of font dialog, and the order of answers stays the one the test wrote. An invalid colour means "keep the colour offered", so answerFont and cancelFont put an invalid QColor in the entry. A plain font answer used for the colour dialog then leaves the colour alone. The colour dialog also increments m_fontRequests, so existing counts of font prompts cover it. It remembers the font and colour it was offered in m_offeredFont and m_offeredColor, which tests read back to check what a setting was opened with. An empty queue fails the test the same way the other prompts do.

openFileName now keeps its dir argument and appends it to m_fileFolders, and clear() resets that list. Tests should pin down four things. An accepted answer changes both font and colour. An invalid colour leaves the offered one in place. A cancel changes nothing and returns false. The offered font and colour, and the file folders in order, match what the caller passed.